The race test for writes versus resets fills its four buffers with the bytes 0, 1, 2 and 3. When another test plays a tone on the same device at the same time, that noise gets mixed into what the tone test hears. The race test should put only silence out. For 16-bit PCM silence is zero, and for 8-bit unsigned PCM it is 0x80.

RunRace currently builds four buffers of bufferBytes each, filling buffer i with the byte value i. These contents have nothing to do with the race itself, which is about whether each write is neither lost nor returned twice. But the bytes are real audio data that reach the device, so a tone test running beside this one can pick them up. The right fill depends on the sample format. The DeviceTest case uses 16-bit stereo, where zero is silence. The FileDeviceRace case uses 8-bit mono, which is unsigned, so silence is 0x80, and zero there would be full negative amplitude.

I could work the silence value out from format.wBitsPerSample inside RunRace. Passing it in from the caller is simpler and keeps the choice visible at each test site, so I add a uint8_t silence parameter and update both callers: 0 for Pcm(44100, 2, 16) and 0x80 for Pcm(8000, 1, 8). With identical bytes the buffers can no longer be told apart by content. I should check that RaceWriter and the completion tracking follow buffers by index or pointer through queued, and not by their data. The race assertions themselves stay as they are, and I add a short comment explaining why the buffers hold silence.